Quitting the editor can get stuck or go wrong. When the process gets a quit signal, it still asks whether to quit, which nobody may be there to answer. When the main window is closed while an alert, file chooser, menu or the About box is open, the quit waits until that is dismissed. The About box can also keep spinning after its loop has been ended. Separately, when the data folder cannot be created, the program claims it is already running and exits. A signal should quit without asking, any open modal should end as if cancelled, and a failed data folder should be reported by its real path.

Right now AttemptQuitSelf ignores its save option and always returns EditorCore().AskQuitApplication(), so a quit that comes from a signal prompts the user like any other. The platform loop layer is gaining a way to end every running nested loop (EndNestedLoops), a counter of how often that has happened (NestedLoopEnds), and WindDown, which also refuses later loops. The signal watcher will mark its quit event with kSaveOptionNo. So when I see kSaveOptionNo here, I stop any running preview with StopIfPlay and return true without asking. Every other quit still goes through AskQuitApplication.

The window close handler schedules DoQuit through AddIdle. If a modal is open, that idle only runs once the modal is dismissed. I call EndNestedLoops first, so whatever is open returns as its Cancel would, and then the queued quit runs normally and still asks. ShowAboutBox needs more care. It loops until DoDialog returns kAboutOkMessage. An ended loop returns something else, so the box would reopen its loop forever. Once winding down, Run refuses at once, which would make a busy spin. I read NestedLoopEnds before the loop and stop when it changes. WindDown calls EndNestedLoops, so this one check covers both cases. Other dialog loops that wait for a specific message probably need the same check, and they still need a look.

For startup, the runner will report a folder it could not make instead of saying another copy is running. When DataFolder comes back empty, it needs a path to name. I add WantedDataFolder, built from Platform::Files::UserDataFolder. It trims trailing slashes but keeps a lone "/", and returns empty unless the path starts with "/". Tests should pin two things: a kSaveOptionNo quit never calls AskQuitApplication, and the About box returns after EndNestedLoops without reaching OK.